The ingest code that picks unused file names for ECG recordings and routes builds each candidate name by chaining string concatenations, which creates several throwaway strings per candidate. Those loops can try many candidates. The names should be built with fewer temporaries, and every generated name must stay exactly the same as today.

In ingestECG, the loop starting at k = n builds "ecg_" + day + ".csv" when k is zero and "ecg_" + day + "_" + k + ".csv" otherwise. Every step allocates an intermediate std::string. ingestRoutes does the same for the default base name, "route_" + dayOf(startTime) + ".gpx", and for the "_k" suffix inside its collision loop. I want to build each name in one string using += and append. That removes the temporaries and probably also quiets the compiler diagnostics that chained operator+ on std::string tends to raise. I am not rewriting the search logic or the taken() lookups, so the change stays small and the behaviour is easy to check.

For ECG I change the test from k == 0 to k > 0. The result only differs if k could be negative, and n is probably never negative, but I should confirm that where n is computed. The route path still calls replaceAll on every ".gpx" in the base, and a base without ".gpx" still gets the suffix at the end. Tests should pin the exact names: ecg_DAY.csv and ecg_DAY_1.csv, route_DAY.gpx and route_DAY_2.gpx after a collision, and a custom name without ".gpx" getting "_2" appended.